The nearest-element lookup on enumeration domains runs a full binary search over every element on each call. That is slow when it runs for every node move or sample on large domains, and most domains in practice are evenly spaced, so the position of a value could be found almost at once. The lookup should be faster on such domains. It must return exactly the same index as before for any sorted list, including uneven and duplicate-containing ones, and for NaN, infinities and out-of-range values.

Right now `nearest` calls `std::upper_bound` over all of `_values`, then picks the closer of the two neighbours, with ties going down. The values are sorted, and for an equidistant domain the index can be predicted from `(x - front) / span * (n - 1)`. So I'll add a protected helper, `upperBound`, that starts from that guess. If `x` is not below `v[g]`, it gallops upward with doubling steps. Otherwise it gallops downward. Then it runs `std::upper_bound` on the small bracketed range. On an even grid that takes a step or two. On a clustered list the galloping keeps the cost logarithmic, and the answer is the same because the final search is still an exact upper bound. I prefer this to special-casing equidistant subclasses, because any sorted list benefits and no subclass needs to override anything.

Edge cases need care. A single element, or all-equal values, gives a span of 0, so the guess is 0. A NaN `x`, or one below front or above back, gives a guess that fails the range check written as `!(guess >= 0 && guess <= n-1)`, which also catches NaN, and I fall back to the plain search. A huge or infinite `x` must not overflow the `size_t` cast, and the range check covers that too. Duplicates work because the gallop uses strict `<`. The upward gallop has to clamp `hi` to `n`. The test should compare `nearest` against the plain definition on an equidistant domain, on an uneven cubic-spaced list with a duplicate, and on a single-point domain. It should probe NaN, ±1e308, infinity, the endpoints, every value and its `nextafter`, and random values.